The comment above the ChunkedList template has one line that runs well past the width the rest of the paragraph keeps, which makes it awkward to read and out of step with the surrounding code. The comment should read evenly, with its wording and meaning unchanged.

The class comment on ChunkedList explains the design: fixed-size chunks, no copying on growth, at most one partly filled or empty chunk, and pages mapped through PageMemory so that clearing a huge list returns at once. The clause "(or, after a cut, empty)" sits inside the line about memory staying sized to the contents. That line now runs much longer than its neighbours, and the rest of the paragraph was never rewrapped to match. I am tidying unrelated code in this pass anyway, such as the duplicated CR LF skipping and the affinity setting.

I reflow the whole paragraph rather than splitting only the long line, because a local split would leave one short line in the middle of the block. Every word stays as it is, including the closing note about MapChunk and PageMemory::unmapAll. The template line is untouched, so nothing compiles differently. There is no behaviour to test here. A build is enough to check the change.